After an upload run finishes, nothing reports how it went. The user cannot see how many rows were uploaded, how many failed, or whether the run was stopped partway. The runner should keep these counts as the run goes and hold on to them after it ends, so the main window can show a summary. Other parts of the UI also need to know the moment a run begins.

The runner already exposes TotalCount and Estimate, which give the size of the run and its speed and time left. It also tells listeners about each row through OnRowStarted, OnRowFinished and the skip callback. It keeps no running count of successes and failures, and the FAborted flag is private. A summary view would have to rebuild all of that from callbacks. I'll add an FTally member of type TRunTally, which comes from the new run-summary header. It is exposed through a const Tally() accessor in the same style as Estimate(). The runner updates it as rows finish and sets it when the run is aborted or cancelled. It is reset when a run starts, not when one ends, so the summary is still readable after the run is over.

I'll also add an OnStarted callback that fires before the first row. Listeners can then clear a stale summary without waiting on OnRowStarted, which never comes if the run ends inside Start. That case needs care: OnStarted must still fire, and the tally must come out empty but valid.

Tests should check the counts after a mixed run and the stopped flag after Cancel or AnswerLogin with none. They should also check that the tally survives the end of the run and resets on the next Start.